A number field prints a minus sign for any negative value, even when the figure printed rounds or cuts to zero. For example, -0.4 in a field without decimals comes out as "-0" (or with the configured minus text) instead of "0". A printed zero should carry the sign a zero gets, the plus sign or none. The same should hold for the half-width two-byte sign forms. Forms should not show a negative zero that reads as nonsense to whoever reads the printout.

In CPCNumberField::_makestring the sign is chosen first. The code takes `negative` from ScanNumberText on the number as read, then picks num.minus (or "~" for a half-width two-byte minus) and sets signHalf_. Only after that does it build the digit text through BCD(...).GetString and WithoutTrailingZeros. So the sign follows the value, while the digits follow the rounding or cutting to num.syousu decimals. When those two disagree, as with -0.4 and no decimals, the output is a minus in front of a zero.

My fix is to build the digit text first and choose the sign afterwards, from what is actually printed. The minus applies only if `negative` holds and the text contains some digit from 1 to 9. Otherwise the plus branch runs, so num.plus, the "|" half-width form and signHalf_ apply as they do for a positive number. I could make the choice on the BCD value instead, but testing the final text is the direct way to say "the figure printed is zero". It also covers every path through the flags: VN_DIGITS_CUT, zero padding from maezero, grouping commas from camma, and the trimmed trailing zeros.

The width count `n` still has to drop one column for the minus of the number as read, so it keeps using `negative` and is now computed in one line. That may leave one column of slack when the minus is then dropped. That seems acceptable, but the overflow and padding logic below probably needs a look to confirm a sign width `s` of the plus form fits. Tests should pin down these cases: -0.4 with no decimals prints without a minus, -0.04 with one decimal does the same, -1.4 keeps its minus, and the half-width forms follow the same rule.